Saving a screenshot right after the window has been resized gives a wrong image. The frame is drawn with the old viewport and shape, and pixels outside the drawable can come out as leftover memory garbage instead of black. A saved image should always match the window's current size and look the way the window looks.

Today saveImage redraws the frame with renderFrame before it reads pixels, because the back buffer is undefined after a swap on some systems. But when a resize arrives together with the save key, GLUT has not called reshape yet; it does that only after the pending events are handled. So the redraw still uses the old viewport and projection, while width and height already have the new size. writeBmpPixels also gets its buffer from malloc, and glReadPixels leaves alone any region outside what the drawable really covers. If the window is now larger than the buffer GL reads from, those bytes end up in the file as whatever was on the heap.

I call reshape(width, height) myself before renderFrame. That means including the header that declares reshape, probably ui/view_callbacks.h. It seems better than trying to flush events or delay the save. I also change malloc to calloc, which keeps the existing guard for zero-sized images, so any pixels GL does not touch come out black. A test should save right after enlarging the window and check that the image uses the new geometry and has no random bytes.